When the network a VRRP instance runs on is disabled or taken into edit, the instance keeps running. A master does not resign, so its backup waits out the full timeout before taking over. A backup keeps watching a segment it no longer serves and can take over on it. Leaving the network should stop the instance, just as `vrrp network none` does. Enabling the network again should start the instance. This should hold even when a later network number in the same `enable` command fails.

Today disable_network deletes the ARP entries and decrements the enabled count, but it never looks at t.vrrp. The instance on that network stays MASTER or BACKUP. I'll stop it inside disable_network when t.vrrp.network == n and the state is not VRRP_INITIALIZE. I'll do it before ah_delete, while the network can still carry frames, so a master's priority-0 resignation actually goes out. Putting the check in disable_network instead of cmd_disable should also cover `edit network`, which probably unregisters through the same path. That still needs a look. The `vrrp network` subcommand needs the same treatment when it moves to another network: stop on the old one first, then restart.

The other gap is in cmd_enable. A network error returns early, before run_check and before the final vrrp_start. So `enable network 1,11` would bring network 1 back without its instance. I'll send both early returns through a small lambda that calls vrrp_start when vrrp_active holds. The test should cover master and backup across disable/enable and edit/commit. It should check for one priority-0 advert from a master and none from a backup, OFF in `show vrrp`, the own MAC back in ARP, and no takeover after several silent seconds. It should also check the same running state on return, the partially failing enable, and a move to network 2 that resigns on the old segment.